The hostile-input tests for the engine and the CLI each make their own temporary folders with raw mkdtemp calls. They never check for failure, and the 5 GiB sparse-file tests clean up their /dev/shm folders by hand, or not at all if the test stops early. I want every test folder to come from the shared test helper, so that failures are reported and cleanup always happens.

Right now HostileInputTest builds a pattern under the system temp folder in SetUp and assigns the result of ::mkdtemp straight into dir_. A null return is never checked, which is undefined behaviour. TearDown then removes dir_. SparseFileOfFiveGiB swaps dir_ over to a fresh /dev/shm folder when that is writable, and the CLI test does much the same with its own cleanup. The CLI version removes its /dev/shm folder only on the path where nothing throws before that line. Our TempDir helper already checks mkdtemp and throws a system_error, and it probably removes its folder when destroyed, which I still need to confirm. But it can only make folders in the system temp folder, so these tests could not use it for /dev/shm.

I'll give TempDir an optional parent path that defaults to temp_directory_path, and keep the default so existing callers behave the same. In the fixture, a TempDir member replaces SetUp and TearDown, and dir_ is initialised from temp_.path(). That only works if temp_ is declared before dir_, so the member order matters. The sparse tests make a second TempDir under /dev/shm when it is writable. Otherwise they use the temp folder (engine) or root_ (CLI), and they point dir_ or base at it, so both folders go away with scope. Folder names change to the helper's prefix, and that is harmless. Nothing new needs testing beyond the existing tests still passing.